Pages made of many short text shows draw slowly when their fonts come from extracted font files or the built-in data. Every show repeats work whose answer cannot have changed: it finds the font's face again, checking the file on disk each time; it works out the glyph of every code again; and each new glyph name costs a search through all of the face's names. Shows that share a font should reuse what the first one found, and the output must stay exactly the same, including which glyph a name picks.

Today a face stays open between shows, but reaching it costs something each time. FaceOfFile matches an open face by the file itself, comparing device, inode, size and modification time, so it probably has to stat the path on every show. GlyphNamed remembers the names it has already asked about, in a std::map per face. But every name it has not seen goes to FT_Get_Name_Index, and FreeType answers that by walking the names one by one. A Type 1 font with hundreds of glyphs, used through a Differences array, ends up paying that linear search once for each distinct name.

For names, I will read the whole table once, at the first lookup in a face. I walk every glyph with FT_Get_Glyph_Name and put each name into an unordered_map. The trap is duplicate names: FreeType's own search returns the first glyph that carries a name, so I use emplace, which keeps the first entry and ignores later ones. Empty names are skipped. A name that fills the 256-byte buffer may have been cut short, so any name of length 255 or more is left out of the table and goes to FreeType's own search. That search's answer, and any miss, is then stored too, so the same name is never searched twice. A namesRead flag marks the table as built, and faces without glyph names skip the walk. When the face is not one of the kept ones, GlyphNamed keeps calling FT_Get_Name_Index directly, so such faces behave as they do now.

For files, the trick is that a font the conversion extracted has a FontInfo record that lives across shows. I give each kept face a serial number from a process-wide counter. The record stores the serial of its face, with 0 meaning none yet. The new FaceOfExtracted first looks for an open face with that serial and returns it without touching the disk. Otherwise it falls back to FaceOfFile and writes down the serial of whatever face comes back, or 0 if there is none. I prefer a serial to storing the FT_Face pointer in the record. Only 16 faces are kept, and the oldest is closed with FT_Done_Face when a new one arrives, so a stored pointer could dangle or even be reused for another face. A serial of an evicted face simply matches nothing and leads to a fresh open. The check against a record value of 0 keeps an unset record from matching anything. FaceOfExtracted can trust the record because it only serves files this conversion wrote. FaceOfFile keeps its stat check for every other caller.

The struct's aggregate initializers in FaceOfData and FaceOfFile need the two new fields, serial and namesRead, in the right positions. KeepFace assigns the serial, so the initializers pass 0.

Around this, the show code also stops rebuilding per-code glyphs. They are kept on the record as codeGlyphs, and a built-in font gets a BuiltinFont record holding its ChooseBuiltin result. The Type 1 code-to-glyph mapping depends on the Encoding, so two dictionaries that share a program but have different Encodings can no longer share a record. The width-set comparison now also compares Encodings for Type 1, or one dictionary would draw with another's glyphs.

Tests should pin down that output stays the same: a page of many shows with one Type 1 font, plus a font whose glyphs repeat a name, checking that the first glyph wins. They should also cover more than 16 distinct fonts used in turn, so that a record's face gets evicted and reopened, and two Type 1 dictionaries that share a program but have different Differences, each drawing its own glyphs.